Today, removing a pinned folder tree walks into anything mounted beneath it and deletes the contents of that other filesystem too. Moves of an entry that holds a mount are not refused either. Removal and move should stop at mount boundaries, including same-device mounts such as bind mounts, and refuse with a clear error that names the mount point. That way a user cleanup never wipes data that only happens to be mounted below the target.

Right now `empty_folder` opens each subfolder and recurses into it unconditionally. `remove_at` and `remove_entry` take whatever tree lies under the name, so a bind mount or another filesystem mounted inside is emptied along with everything else. I can't rely on comparing device numbers alone, because a bind mount of the same device would look identical. So I need a real mount identity, and `mount_of` / `same_mount` from platform/mounts.h give me that. I take the mount of the top folder once and pass it down through a new `empty_folder_on`. Every subfolder is checked against it before recursing. A subfolder on a different mount is left whole and closed, and the walk continues with the other entries. The error for it carries `kHoldsMountErrno`, with `open_folder_path` of that subfolder as its description. That function replaces the local `folder_path` helper.

The old code kept the first error as a bare int, so it dropped the description. I switch to keeping a whole `IoError` (ENOENT still ignored) so the mount point survives up to the caller. Higher up, `is_pin_refusal` has to accept the new errno, and `pin_refusal_error` should show the mount path to the user. In this header, the comments for `remove_at`, `remove_entry` and `move_entry` need to state the boundary, and the errno list needs the new value. Tests should cover a bind mount below the target: its files survive, the siblings are removed, and the error names the mount point.